The bench agent inside the simulated handheld can read files and report whether they exist, but the harness has no way to put a file onto the machine's disk. Tests that need a configuration or data file in place before the factory program looks for it cannot set one up. A host-side command is wanted that sets a file's whole content, with the data actually on disk by the time the agent replies. Separately, the strace output the agent consumes is discarded once parsed. Anyone debugging inside the machine should be able to see those raw lines too.

Today `Agent::answer` handles `read` (hex of the bytes, or "missing") and `exists`, but nothing can create or replace a file. The run loop opens the trace FIFO at `kTracePipe` read-write and non-blocking so it never sees an end while strace reopens it. Each pass drains it into `journal_.feed` with the realtime-minus-monotonic offset, and after that the bytes are gone.

For writing, I add a `write PATH HEX` verb alongside `read`, mirroring its hex encoding so the protocol stays symmetric. It also needs a line in the verb list in the header comment. The agreement is that the file holds exactly those bytes once "ok" comes back. So I open with O_TRUNC | O_CREAT, write everything in one call, check the count, `fsync`, close, and then `sync()` for good measure, since a test may kill or power-cut the machine right after. I split on the first space. If there is no space, the loop guard on `sp != npos` leaves the content empty, which truncates the file. That is an acceptable reading of "write PATH" with nothing after it. A stray odd trailing nibble is dropped because the loop stops at `i + 1 < args.size()`. `std::stoi` on non-hex input would throw, and I still need to check how the caller handles that. Errors come back as "error " plus `strerror(errno)`.

For the raw trace, the simplest route is to tee whatever comes out of the FIFO into a plain file, `/run/bench/syscalls.log`, truncated at startup. I prefer that to making strace write twice or to reconstructing lines from the journal, because it keeps exactly what strace emitted. If a write to it ever comes up short, I stop logging (set the fd to -1) rather than let it disturb the journal or the loop.

I also need to look at the journal parser. Lines whose timestamp has no fractional part are currently rejected by the `*frac != '.'` check. That parser should accept whole seconds with zero nanoseconds and keep going from after the integer. Tests should pin down that a `write` followed by `read` returns the same hex, that an existing longer file is truncated, that an unwritable path yields "error …", that the log mirrors the FIFO bytes, and that a timestamp without a fraction still yields a journal entry.